Some source lines in the Subsonic code and its tests still run well past the project's column limit. Examples are the read loop in the peer test helper, the node_modules path, and the command that launches the outside client. They should be rewrapped so every line fits within the limit the other sources follow. That keeps diffs readable and stops the formatter from flagging these files, and behaviour must not change at all.

Right now run_and_read keeps its whole fread loop, body included, on one line. The peer test builds the subsonic-api module path in one long expression. It also concatenates node, the quoted script, the url, the user and the password into a single run_and_read call that spills past the limit. The same overflow turns up in the service test's get helper and in the API source, for example album_id, suffix_of, ok/error and page. The cause is only formatting: these lines were written wider than the project's column limit, probably before the formatter was applied consistently.

I'll wrap each overlong line the way the formatter would, not restructure anything. I won't pull the command into a named variable or add helper functions. Moving the loop body onto its own indented line keeps the loop semantics identical. Breaking after the = on the modules and output declarations keeps each expression whole. In the command the arguments have to stay in exactly the same order and with the same spaces and quotes, because the node script parses them positionally. No new test is needed. The existing peer and service tests must pass unchanged, and running the formatter in check mode over these files should report nothing.